The jail definition type is called model::JailDefinition, but the code that handles it still calls its values "spec" and "specs": the definition store's Put, Encode, ReadLocked and List, Host::Apply, the MCP tool handlers and argument decoding, and the inventory's Sources member holding the definition lister. The mismatch makes the code harder to read. Every variable, parameter and member that holds a JailDefinition should be named for what it is. Behaviour, on-disk format and the error texts users see must stay exactly the same.

In the definition store, Encode takes a JailDefinition named spec and writes its indented JSON with a trailing newline. Put validates spec, works out the file path from spec.name, and replaces the file. ReadLocked decodes into a local called spec. List collects Result<optional<JailDefinition>> values named spec. The same name turns up in Host::Apply, CheckToolRules and DefinitionFromArgs, the jail.update and definition handlers, and Sources::AgentDefinitions together with the specs field that Defaults fills. Nothing here is broken. The names simply still describe an older idea of the type, and a reader has to translate "spec" into "definition" every time.

I'll rename these to definition, and the Sources member to definitions, so the names match the type and the DefinitionStore and DefinitionLister classes. The alternative is to keep "spec" as shorthand. That would leave two words for one thing, and the header comments already say "definition", so I'll go with the full name everywhere. The user-facing strings stay as they are: "jail spec store: {}" in ReadLocked, which the header documents as the failure text, and "jailspec {}: ..." in CheckToolRules. Changing those would alter messages that people or tests may match on, and that is outside a naming cleanup.

Renaming Sources::specs to definitions is the one edit that reaches beyond local scope. Anything that builds or reads a Sources by that field needs updating, and that probably includes tests as well as Defaults' parameter. I still need to search for other uses. The longer name pushes a few lines past the column limit, such as the RefuseWhileRunning call and the Wrapf return in the definition handler, so those lines need rewrapping. I'll also rewrap NoKernel::Prisons and the store header comment, which were already over the limit.

No behaviour changes, so the existing tests should pass once any uses of the Sources field are updated. A test should still pin the decode-failure message "jail spec store: NAME.json: <cause>" and the comma rejection in CheckToolRules, so that a later clean-up doesn't change them by accident.